If the store is killed while a message body is being rewritten in place, that record can come back on the next start with a mixed body: part old bytes, part new. The crash test accepts this today for the record that was in flight. We want every body to load whole after a crash, either the old one or the new one, with no exception for the record in flight.

The crash test forks, kills the child at a random point, reloads the store and checks each handle. At present, if `ReadBody` fails or `BodyIsWhole` says no, the test only asserts that the record is `inFlight`. It then counts it in `inFlightTorn`, repairs it with `SaveBody` and reports `torn_in_flight`. That tolerance exists because `SaveBody` overwrites the region directly. The atomic paths cover the index (through ".Bak") and whole-file rewrites (through ".tmp"), but nothing covers a rewrite in place. I could route every body save through the ".tmp" replace, but that costs a full file copy for each edit. Instead I keep the region's old bytes in a per-mailbox ".jnl" before writing. After a load, I write those bytes back when the index still names the old size, then drop the journal. If the put-back write or sync fails, I keep the journal for the next start. Leftover ".jnl." temporaries are swept with the other remains.

Once the journal exists, the test should stop tolerating torn bodies. Every record must read and be whole, and the failure message should name the round, the record and the in-flight id. The torn counter and its property go away, and `duplicates_in_flight` stays. A separate unit test should pin down both branches: an index that still names the old size gets the old bytes back, and an index already saved with the new size keeps the new body. In both cases the journal must be gone afterwards.